The two page buttons ("add to list" and "add to compare") leave each collecting window to read the shown page itself. The list path reads the "value2" field its own way, apart from how the comparison reads the page. Both should act on the same reading of the page, taken when the button is pressed, so the two stay consistent.

Right now PageCommands holds two parameterless callbacks, AddCurrentToList and AddCurrentToCompare, and calls whichever one a page command asks for. Tfrm_ts::AddCurrentToCompare then calls ProductOnPage::read on the view itself. AddCurrentToList skips that and looks up the "value2" element directly, with its own null and "所有" checks. I want one reading of the page, made where the command arrives. So both callbacks will take a const ProductOnPage&, and a private collectProduct helper will check that the callback is set, read the page from view_, and pass the result on. That replaces the two duplicated if-blocks in runCommand. A forward declaration of ProductOnPage in the header is enough, since the header only names it by reference.

The page is read only when a callback is set, so an unwired button costs nothing. In category mode the list path now tests page.model for emptiness and "所有", the same way the comparison does, and still also requires a non-empty state.CurrentTable. The search-mode list path still takes its product from the tree and ignores the page. Other code has to change with this. Tfrm_ts's wiring lambdas and its method signatures must take the page. Tests that assign these callbacks need lambdas that take a ProductOnPage. Tests that call AddCurrentToCompare directly must pass ProductOnPage::read(*window->WB). A test should check that both buttons still reach their callbacks, including after the result page is scrolled.